"Unable to connect" gives no reason today. A processor held by another program looks the same as no processor at all, or one that stopped answering, or one that was unplugged. Every front end should say under the message why the connect failed and what to do about it.

In OpenFirst, when `claimed` is set and the first matching processor is not free, it just returns false and records nothing. The branch where `transport_.Open` fails does fill a refusal, and the engine only learns of it through TakeRefusedOpen. That call consumes the refusal, but the message that shows it should be the one to consume it. So the engine, when it decides between Refused and NotFound right after OpenFirstFreeDevice fails, has no way to ask without spending the answer.

I'll record the in-use case as an InUse refusal, with empty detail, under deviceMutex_. I'll also add a const HasRefusedOpen that only peeks under the same lock, so the later text can still take the refusal. I could have the engine take the refusal early and keep it, but then two owners would hold the same state. The engine's OnConnectButton, OnLinkFailed and OnDeviceChange will each record a ConnectFailure. ConnectFailureText replaces LinkErrorText. Tests should check that each failure kind, in English and for all but Refused in Chinese, names the cause and the fix on exactly two lines, and that a link with no reply reports NoReply.